In the file dialogs' detail view, the "modified" date column does not match the rest of the dialog. The dialog's buttons and labels are in Chinese, but the dates come out in the system locale, for example "14 Dec 2026 15:20:53" under C.UTF-8. The column is also too narrow, so long dates are cut off in the middle. Dates should follow the program's Chinese locale, in the short form, such as "2026/12/14 15:20", and the column should be wide enough to show every date in full.

Right now `prepare` gives the QFileDialog our icon provider, the `HideDatabaseFiles` proxy and a start folder, and leaves the columns alone. The proxy only filters rows through `filterAcceptsRow`, so every cell comes from QFileSystemModel unchanged. That model formats the date column itself with the system locale, not with `QLocale()`, which is why the program's default locale (probably set through something like `StartUp::useChineseLocale`) never reaches it. Since the proxy already sits between the model and the view, the simplest fix is to override `data` there. For DisplayRole in the date column I return `QLocale().toString(fs->lastModified(...), QLocale::ShortFormat)`, and everything else passes through. I treat column 3 as the date (name, size, type, date) and keep that number in one place in the class. I check that the source really is a QFileSystemModel so the override degrades gracefully if it is not.

Width is a separate problem. The view sizes the section before it knows how long our reformatted strings are. After `setDirectory`, I look up the dialog's "treeView" child and resize the date section to fit the widest likely date: a two-digit month and day with 23:59:59, formatted the same way. I add four times the header margin and some padding. If the tree is missing or has too few columns, I do nothing. Relying on the object name is fragile, so a missing tree has to be harmless.

The test should set the Chinese default locale and give a file a known mtime. It then opens the dialog through the Prompter, switches to Detail mode and waits for the folder to be listed, since that happens asynchronously. It should check that the cell reads "2026/12/14 15:20" and that the section is wider than that text. Afterwards it restores the previous default locale.